The project-file tests leave a gap and carry some clutter. The sample project covers only two detection modes, single choice and written, so how the other modes' names are written and read back is checked by nothing here. That matters because the configuration-only round-trip test elsewhere is going away. Several tests are also split so finely that they repeat setup: the atomic-file fifo and link cases, and the number-formatting table and read-back check. I want the sample project to name every detection mode, and the related cases grouped into fewer tests with the same checks.

The sample project built by sampleDocument claims to touch every kind of value the file holds: escaped slashes and quotes, non-ASCII text, fractional dates and an empty list. Its template fields use only SurveyDetectionMode::singleChoice and SurveyDetectionMode::written, with questionCount set to 3. The separate configuration round-trip test is being removed. Until now it was the one place that exercised multipleChoice (written as "Checkboxes") and ignore. Once it is gone, nothing checks how those two mode names are stored and read back, unless the project sample covers them. The sample is probably compared after a write-and-read cycle, so extending it is the cheapest way to keep that coverage.

I add two custom fields. Field 3, "Clubs", is multipleChoice with the options "Art\nChess", so a newline inside the options is exercised again. Field 4, "Office use", is ignore with an empty options text. I raise questionCount to 4 to match the field count, so the sample stays a consistent configuration and does not look like a deliberate mismatch. The comment above sampleDocument should also say that each detection mode's name appears. Expected files or byte-level comparisons built from this sample may need updating for the new fields. That still needs a look.

The atomic-file tests are two functions, each with its own QTemporaryDir. The first writes into a fifo and checks it is still a fifo afterwards. The second follows links: one to an existing target, and one dangling link whose target folders do not exist yet. Both belong to the same point, which is the paths that must not be replaced themselves. I fold them into one test, AFifoIsWrittenIntoAndALinksTargetReplaced. It shares one directory and gets a comment saying a fifo is written into, and a link's target is replaced, created with its folders when the link is dangling. Sharing the directory is harmless because the fifo name "to-reader" does not clash with "kept" or "elsewhere". All assertions stay as they are, including the stat check on S_ISFIFO and the "made" contents at the dangling target.

The shortestNumberText tests split the table of expected texts from the check that random values read back. The first test already carries the NaN and infinity throws. I merge them into one test, EverydayValuesReadPlainlyExtremesUseAnExponentAndAllReadBack, keeping the table rows, the two FileError expectations and the seeded QRandomGenerator(20260301) loop of 20000 values. No expectation is loosened. Only the grouping and the name change.

Elsewhere the same regrouping happens. The response-keys test and the question-text and date checks become one record-validation test. The two template-definition tests merge, with the all-ignored fallback reset through a fresh SurveyConfiguration. The tests should still show that every detection mode name survives the project round trip. They should also show that a fifo keeps its type, that a link's target is replaced, and that every formatted number reads back to the same double.